When a profile holds an out-of-range value for a choice field such as camera mode, send mode, send via, send to, band or e-mail security type, the check and write commands say something like "3 is not one of Instant, DailyReport, Off". The profile JSON stores these fields as numbers, so the user learns the names but not which number to type. This matters most for the e-mail security type, whose valid numbers do not start at 0. The message should list each accepted number with its name, followed by the rejected value.

The CLI tests currently pin the old wording in two places. The test that lists every finding from check expects, for example, "camera.camera_mode: 2 is not one of Photo, Video". The test that makes write refuse a profile expects "gsm.send_to: 7 is not one of Phone, Email, Both" and the matching lines for send_via and send_mode. The rejected value is a number, but the message gives only labels, so it never says which numbers are allowed. For gsm.email.secure_type the accepted values are 64, 65 and 66. A user who sees "67 is not one of NO, SSL/TLS, STARTTLS" would probably guess 0, 1 or 2 and get it wrong again.

I want the form "expected 0 (Photo) or 1 (Video), not 2". Each allowed number is paired with its name, the last pair is joined with "or", and earlier pairs with commas. The rejected value goes at the end. I could simply put the numbers in front of the old sentence, but then the list would start with the mistake instead of the fix. Naming the range as "between 0 and N" would also be wrong for secure_type, and it would drop the labels that tell the user what each number means. Listing the numbers straight from the enum's own table keeps the message right when the numbers are not contiguous or not zero-based.

The edge cases fall out of the join. With two choices there must be no comma, only "or". With six band values the list runs long, and the test string is split across two literals, but the text must still read "4 (GSM850_1900) or 5 (GSM850_900_1800_1900), not 6". Labels with a slash, such as "SSL/TLS", must go through unchanged. The code that builds these messages lies outside this test file and still needs changing. Check and write should probably both use that one builder, because the tests expect the same wording from both commands.

The tests should pin the exact strings. In the check listing that means camera_mode, send_mode, send_via, band and secure_type. In the write refusal table it means send_via, send_to and send_mode. Between them, these cover the two-value case, the long list and the non-zero base. Other messages in the same lists, such as the start_hour range and the operator index, keep their present text, and the tests leave those expectations as they are.